The crash-safety test runs every kill one after another in a single test. With a sanitized build the driver starts slowly, so the whole test takes about a minute on one core and holds up the suite, and CTest cannot spread the work over the cores it has. I want the same total number of kills split across several independent runs that CTest can schedule side by side, each on its own data folders. LEDGERDESK_CRASH_SEED must still reproduce every run, LEDGERDESK_CRASH_KILLS must still set the total, and each run's output must show which seed repeats it.

Right now the single TEST_F in CrashSafetyTest reads a seed from LEDGERDESK_CRASH_SEED, falling back to std::random_device. It reads a kill count from LEDGERDESK_CRASH_KILLS, defaulting to kDefaultKills. It prints both, flushes stdout before the first kill, and then kills and restarts the driver that many times in a row. Everything is serial. Because each restart of a sanitized driver is slow, the wall time grows with the kill count and nothing can overlap.

I'll make it a value-parameterized test. A CrashSafetyRun class derives from the existing fixture and from WithParamInterface<int>, and the suite is instantiated over Range(0, kRuns) with kRuns set to 4. Each instance becomes its own gtest case. If the project uses gtest_discover_tests, each case is probably its own CTest entry, so they can run in parallel. That registration still needs a look. Since every instance builds its own fixture, the data folders are probably separate already, but I should check that the fixture really makes per-test directories and not a fixed path. I'm choosing this over spawning threads inside one test because the fixture's state (stored_ and the folders) is per-instance, and CTest already knows how to schedule jobs.

Each run gets the seed baseSeed plus its index, so one printed base seed reproduces all four runs. The message prints both the run's own seed and the base value to pass back in. Kills are split as allKills / kRuns, with one extra for each run whose index is below allKills % kRuns, so the parts add up to the total. If the total is below kRuns, some runs get zero kills. The test body has to tolerate that, and it still reports its summary. The header comment should now say the kills are shared among the runs.

A useful check is that the per-run counts sum to LEDGERDESK_CRASH_KILLS for totals that are not multiples of 4. Another is that setting the seed reproduces the same per-run seeds. The recorded "seed" property should carry the per-run seed, so a failing case in the XML points at the exact run.